Some source files don't match the project's formatting rules. Single-line loop bodies sit on the same line as the loop header, and long initializer lists wrap unevenly. Reformat these files so the whole tree passes a consistent format check and formatting noise stays out of future reviews.

In this example program, the range-for over a braced list of four CS_Info pointers is wrapped by aligning the continuation lines under the opening brace. Metre and foot share a line, while degree and grad each take their own. Elsewhere in the tree, loop bodies such as Put(*text) or ++text sit on the same line as their for or while. These are style inconsistencies, not behaviour problems, and they probably show up because a formatter configuration now expects a different layout.

I'm applying the formatter's layout by hand so the output stays identical. The loop header breaks after the colon. The initializer list starts on the next line with a hanging indent, and the casts are balanced two per line. The statements, the casts, and the order metre, foot, degree, grad all stay the same, so the printed WKT lines and the meter comparison don't change. The reformatting of neighbouring files follows the same rule. The check that matters is that the program builds and prints the same output, and that the format check reports no further differences.